Three benchmark programs each carry their own private copy of a small event filter that counts WM_ITEMS_LOADED hand-overs. Each also repeats a hand-written loop that pumps the Qt event loop until a load arrives or a timeout passes. The copies can drift apart. The benchmarks should share a single definition of this "wait for the view's load" behaviour.

Right now the list-view benchmark defines a LoadWatcher that is an event filter. It bumps `seen` whenever a ZuMessageEvent carrying WM_ITEMS_LOADED passes through. Its `settle()` records `seen` and starts a QElapsedTimer. It then calls processEvents with WaitForMoreEvents and a 5 ms slice until `seen` changes or 5000 ms pass. After that it repaints the viewport. The month-view and week-view benchmarks have the same class and loop, with a comment that says "the view" rather than "the list view". The week view waits for `seen` to leave 0 and allows 10000 ms. I want one LoadWatcher in a shared header under a `zubench` namespace. It would have a `waitPast(count, timeout)` method that holds this loop, with 5000 ms as the default timeout so that only the week view passes 10000.

The month view reads `before` ahead of calling RequestLoad. That ordering matters, so it keeps its own snapshot and passes it in. Here, `settle()` passes `watcher.seen` directly. Argument evaluation fixes the value before the wait starts, so the behaviour matches the old snapshot. The QElapsedTimer includes go away. The new header has to be listed where the benchmarks build. A quick check should confirm that `waitPast` still returns on timeout and does not hang when no load ever comes.